Pages with many block elements (long lists, deeply nested DIVs, big tables) take far more memory than they should, and most of it goes on per-block overhead. Every block keeps its own full copy of its style, even when hundreds of siblings share identical styles. It also allocates its content cell separately, holds a whole resolved box array and a tag-class string, and reserves a paint-order vector it rarely needs. I want the per-block footprint cut substantially. Layout, painting, hit testing, IDs, hidden toggling and document cloning must behave exactly as they do now.

Today each TBlock stores a TBlockStyle by value, a heap-allocated TBlockCell behind a unique_ptr, an OwnerCell pointer, a full TMargArray that ContentWidth and the layout write into, a cached FTagClass string, an FPaintOrder vector, and an FDocumentOrder flag. For a document of mostly plain paragraphs and list items, nearly all of that is duplicated or unused. The styles of sibling blocks are usually equal field for field. The tag-class string is derivable from the style. The paint-order vector only matters when some child has a non-zero z-order key.

The biggest win is sharing styles. I'll make FStyle a shared_ptr to a const TBlockStyle and intern it through the document's block style table, falling back to a private make_shared when there is no document. For interning to actually merge siblings, the constructor has to finish normalising the style first: fill default boxValues, coerce odd float kinds to None, then register the ID with AddID and clear it. The ID is needed only at registration, and keeping it would make every element with an id unique. Because the style is now shared, nothing may mutate it in place. Writers go through a ChangeStyle helper that copies, edits and re-interns. SetHidden moves out of line for that reason. The clone constructor only re-interns when it really has to drop a background image. TTableBlock::SetInsideCaption only does so when the block actually floats, so the common case keeps the shared pointer. TagClass becomes a computed string instead of a stored one.

MyCell becomes a member object built in the initializer list from cell.BlockTarget(). This removes one allocation per block, and all subclasses switch from MyCell-> to MyCell. (TTableBlock, THRBlock and TTableAndCaptionBlock at least; other uses need a look.) OwnerCell goes away. Any remaining reader of it still needs to be found and pointed at the cell's owner instead.

I considered keeping MargArray as a member and just shrinking it, but the full array is only needed during layout. So ContentWidth now takes the working TMargArray by reference, HorizontalExtras becomes static over that array, and after layout KeepBox copies into FBox only what paint and hit tests read. That is top and bottom margins, left and right padding, the four border widths, the background and the border colours. Box() now returns that smaller record. Anyone who read other entries from Box() after layout will break at compile time, which is what I want. Each of them must either move into layout or get the value from FBox.

Paint order becomes a unique_ptr to a vector that stays null while every key is 0, meaning document order. That replaces the separate FDocumentOrder flag. Hit testing over paint order is factored into a HitTopmost template so both orders share one walk. I also regroup the bool members so they pack together.

Tests should pin down several things. Two sibling blocks with equal styles share one style object, and a block with an id still resolves through the document's ID lookup. Toggling hidden on one block leaves its sibling visible. A clone with images off loses only its own background image, not the source's. A table inside a caption stops floating without affecting other tables. Painting and hitting overlapping positioned blocks keeps topmost-first order, both with all keys zero and with mixed z-indexes.